The struct describing one command-line option is named `OptionSpec`. The name undersells what it is: a single entry that the parser, the dispatch and the --help output all read. I want the type and the variables that hold it renamed to say "definition", so the code reads plainly. Behaviour must not change.

Today the header declares `OptionSpec` with longName, shortName, valueName and further fields, and `optionTable()` returns a `std::span<const OptionSpec>`. That same record drives parsing in `longOption` and `shortOption`, the help layout in `leftColumn` and `appendOption`, and the tests that walk the table. Calling it a "spec" hides that it is the one source the rest derive from, so I am renaming it to `OptionDefinition`. A type alias that keeps the old name would leave two names for one thing, so I am doing a clean rename instead.

The declaration is only one spot. Every user has to follow: the `kOptions` array, `optionTable()`'s definition, the parser helpers and the `OptionArgument::spec` member, which becomes `definition`. The local variables named `spec` in the help code and the tests should become `definition` too, so the naming stays consistent. Nothing about the fields or the table order changes. The existing tests, such as HelpListsEveryOptionAndOnlyThose and EveryOptionOfTheTableParses, should keep passing unchanged apart from the names. I still need to grep for any remaining `OptionSpec` or `.spec` uses elsewhere.